Settling run settings spawns git once just to confirm the repository exists, and the run itself asks git about the checkout again. We want the early "no such repository" answer given without starting git, so each run asks git only once, with the same message for users.

Right now settle_run_settings resolves the checkout with workspace::repo_checkout_path and then calls git::is_git_repo with git_env before it looks at mode, task or gate. That spends a git process on a question the run asks again later. The early check only has to make a missing repository the first thing said. So a cheap filesystem test is enough: fail with "no such repository `{}` — add it with `velto add {}`" when the path is absent or std::filesystem::is_directory reports false. I use the std::error_code overload so a stat error is treated as missing rather than thrown. This needs the <filesystem> include.

There is one edge case. A directory that exists but is not a git repository now passes this check. I should confirm that the run driver refuses it with the identical wording, and fix the driver if it doesn't. I'll note that in a comment. git_env is probably still used further down, so that needs a look. Tests should cover three cases: an unknown repo name, a path that does not exist, and a plain non-git directory. Each should produce the same message, and the missing-repo error should still come before an invalid mode is reported.